The game only knows one picture size. A window is always 800x600, and fullscreen always means switching the display to the 800x600 mode, with the field stretched over whatever client area the window ends up with. I want a run to ask for a scaled window in tenths, and for a fullscreen that leaves the display mode alone and covers it with the picture made larger. In both, the picture should keep its 4:3 shape, centred on black, in every window the run opens: after a display switch, after a restore to an odd size, and when covering the display fails.

A scale that is too big for the display should give the largest window that fits and say so once on standard error. A cover that fails should carry on in a window with a message, not a box. The loop tests need to pin all of this down.

The loop tests can't see any of this yet. The fake platform's `openWindow` insists on 800 by 600. It counts `leftFullscreen` without recording what size the game went back to. The presentation records viewports as width and height pairs, which can't express an offset, and a letterboxed picture is all about the offset. So the fakes need three changes. `openWindow` records `openedSizes`. `leaveFullscreen` records `leftSizes`. Viewports are kept as `Viewport` values holding x, y, width and height.

The fake also needs to answer the new questions the game asks. `displaySize` gives the whole display, 1920x1080, or the usable area, 1920x1050, and fails when the width is zero. `coverDisplay` can be made to fail through `coverWorks`, and it checks that the window it covers was opened at the display's size.

The existing tests mostly just adapt. The minimise test now expects the last viewport to be `Viewport{0, 0, 640, 480}`. The refused-mode-switch test replaces the count of two with two recorded 800x600 leaves. In the display-switch test I also pin down that both openings are 800x600 and that each produces one default viewport. That default probably covers the full 800x600, so the unscaled path shows the same single viewport per opening.

The new test is where the behaviour gets fixed. It runs `runGame` with fullscreen on, `FullscreenKind::Desktop` and a scale of 20. A scale of 20 asks for 1600x1200, which doesn't fit the usable 1920x1050. The largest 4:3 window that fits is 1400x1050, because 1050 times 4/3 is 1400.

The test asserts the standard error text exactly. It is one line for the scale and one for the failed cover, and it must appear once each, not once per window. Checking the exact text is worth the brittleness because "said once" is part of what is wanted.

There are three openings in the test: covering, windowed after the switch, then covering again with `coverWorks` false. Their sizes are 1920x1080, 1400x1050 and 1920x1080. The cover that failed leaves fullscreen once, at the window's 1400x1050. No box appears. `restoredDisplay` stays at 1, because only the window that really covered the display gives anything back.

The viewports carry the rest of the arithmetic. Covering 1920x1080 shows 1440x1080 offset 240 from the left. The 1400x1050 window is already 4:3, so it fills from the origin. A restore message carrying 1000x1000 gives 1000x750 offset 125 down.

Each opening appears to set the viewport twice. As I understand it, the first setting is where a new context would otherwise set up its 800x600 view, and the second comes from the resize. I'd rather pin the whole sequence of seven viewports than only the last one. A stray 800x600 viewport slipping in after a context setup is exactly the regression this should catch.

Elsewhere, `GameWindow` has to carry the kind of fullscreen, the window size, whether to keep the shape, and the current picture. `scaleWindow` sizes the run up front. The loop refactor into `pumpTurn` and `runFrame` is probably independent of this behaviour, but I still need to check that the frame sequencing these tests rely on is unchanged.